Callers such as a relation keep a record's bytes from the block cache while they read other records, but the cache only promises those bytes until its next non-const call. The cache also reserves its whole byte bound the first time it fills a slot, so even a tiny table pays for it. Handed-out record bytes should stay where they are while other blocks load, and memory should grow only as the cache is used.

Today RecordBlockCache keeps every slot in one arena_ vector. It reserves maxSlots_ * blockBytes_ when the first slot is claimed and then resizes by one block per new slot, and bytes() indexes into it. The header says record()'s pointer is valid only until the next non-const call, yet a relation judging a record while its walk reads on holds one pointer across many record() calls. I want a stronger promise that the code actually keeps: the bytes stay put until their block is evicted, forgotten or cleared, and stay readable memory for the cache's lifetime. I also want to stop the up-front reservation of the full bound.

Leaning on the reserve to keep the arena from moving would keep the full-bound cost, so I'll store the slots in fixed chunks of about 64 KB, allocated as the slot count crosses each chunk. Chunks are never moved, and clear() keeps them. The chunk length is a power of two of slots (bit_floor of kChunkBytes / blockBytes_, at least 1), so bytes() becomes a shift and a mask. The last chunk is sized to the slots left below maxSlots_. The invariant notes need an entry saying chunks_ covers every slot below slotBlock_.size(). The test should hold two pointers, a first record and a scattered one, across a walk through a table larger than a 1 MB cache. It should check their contents and that record(1) returns the same address. It should then evict, clear, and read through the old pointer under the sanitizer build.